The two-dimensional transformation's handling of points far from the host's origin, such as Gauss-Krueger coordinates, is written only for the plane case. This covers the normal equations reduced to the first point, the running weighted mean and spread of the source points, the test for whether the reduction pays off, and the return of translations and their deviations to the host's origin. The numerically delicate parts should be written once and shared, so that other transformations can use the same behaviour. Estimates, deviations and the choice between reduced and unreduced equations must stay exactly as they are for plane transformations.

Today TR2AVA keeps a Reduced2d beside the kernel's normal equations. On the first point it zeroes the struct and stores x1, y1 as the reduction point. For every point it forms rows about that point and adds them with add_group. It then updates a weighted mean and sum of squared deviations by West's algorithm, with weight px + py. TR2LOE takes the reduced equations when the state is collecting, the kernel is ours, and reduction_pays agrees. reduction_pays first requires both translations to be unknowns. It then compares, in units of the per-axis weighted spread, how far the host's origin and the first point lie from the mean. The reduction is used when the origin is beyond kFarFromTheOrigin, which is 1000, and the first point is nearer. After the solve, the translation corrections are carried back to the host's origin through the coefficients at the reduction point: x[0] and x[1] lose g·d. The translation deviations come from host_translation_deviation, which builds a cofactor vector and calls L2GEWA on TR2STAT's normal matrix.

All of this is tied to two dimensions. The struct has named x0, y0, mean_x, mean_y, m2_x and m2_y fields. host_translation_deviation reads TR2STAT directly, and the loops hardcode the first two unknowns as translations. A three-dimensional or other transformation would need its own copy of the running statistics and the threshold logic. These are the parts where a small slip silently costs digits, so I do not want them copied.

I am moving the storage and its operations into a ReducedEquations template, parameterised by packed size, number of parameters and dimension. The header declares Reduced2d as an alias of it. The call sites then shrink to start, add and pay, and the reduction point becomes origin[0] and origin[1]. The back-translation becomes a free function that takes the dimension, nu, fki and the corrections, and the translation deviation one that takes the state, the dimension, nu, kkf and fki. That way they no longer reach for TR2STAT. I could have kept the per-axis fields and only extracted functions around Reduced2d, but that would still hardwire the axis count. I keep the check that both translations are unknowns in TR2LOE rather than inside pay, because which parameters are translations is the transformation's business, not the accumulator's.

The edge cases have to survive the move. A zero distance must count as zero spreads even when the spread is zero, as in_spreads does, so a single point or coincident points do not produce NaN. The mean and deviations must still be taken relative to the reduction point, not to absolute coordinates, or they cancel again. The comparison must stay strict on both sides: origin greater than 1000 and first strictly less than origin. The unused pll must still be accumulated or ignored exactly as before. The cofactor deviation must still fall back to zero when qff comes out negative. I need to check that the shared add forms the same rows per point that add_group(2, 2, …) did, and that start fully resets the accumulator.

Elsewhere, the header needs the new include and the alias. Any other code that reads x0, y0 or the mean fields of Reduced2d, probably the cofactor or reporting paths, needs a look and must switch to origin. The shared functions need to be declared somewhere both this file and future users can reach.

Tests should confirm that plane results are unchanged. A point set far from the origin, Gauss-Krueger-like, should take the reduced path and give the same estimates and translation deviations as before. A set near the origin should stay on the host equations. A fixed translation should disable the reduction. A single point and points with zero spread on one axis should not produce NaN in the decision.